A graph copied, saved or printed from the graph window must look exactly like what the window shows at the same size. The window paints its backdrop from a cached buffer, while the exported figure is drawn afresh, so the two can drift apart: a line clipped differently, a label moved, a scale option ignored. Nothing checks for this yet. I want a check that compares the two pixel for pixel across sine, cosine and tangent, negative angles, angles past a full turn, a near-vertical tangent, true scale, and labels on and off.

The window draws its graph in two layers. The backdrop is copied from a buffer it keeps, and the rest is painted on top. The figure that goes to the clipboard, a file or the printer is drawn afresh into an image. The intent is that one composition serves both, but nothing yet proves they agree. A drift in clipping, in label placement or in the true-scale option would only show when a teacher compares a printout with the screen. So I am adding a data-driven test, figureIsWhatTheWindowShows, to this file.

The test sets up a Lesson with the function, angle and label choice from the data row. It then opens a GraphWindow, sets trueScaleAction, and waits for the window to be exposed. Next it grabs only figureRect, so toolbar and panels do not count. It then builds the figure with Figure::ofGraph from that rect's size, the same function and angle, and the window's options(). When labels are on it calls setLabels with a default Labels::Readings. The figure is rendered at the window's devicePixelRatioF so the sizes line up on high-DPI screens. I also need the includes for the labels and figure headers. If any of these entry points is not exposed yet, it has to be added alongside the test.

The rows are chosen to hit the risky paths. Tangent at 60 and 89 gives steep lines that run far beyond the square, which is where clipping between the buffered backdrop and a fresh drawing would most likely differ. Cosine at -200 covers a negative angle. Sine at 700 with true scale covers an angle beyond one turn under the other scaling. Cosine at 120 without labels checks that the label-free path matches too. Both images are converted to RGB32 before comparing, so format differences between a widget grab and a rendered QImage do not count as mismatches.

I compare sizes first and then count differing pixels myself instead of comparing the images whole. A whole-image comparison only says the images differ. A count plus the first differing coordinate tells whoever breaks this where to look, so the failure message gives both. The check demands zero differing pixels, with no tolerance, because the claim is an exact match and any antialiasing divergence is a real inconsistency to fix.